Worker pausing breaks when two parties overlap. Today each party pauses only the worker threads that are running and later resumes exactly those, so whoever paused first also ends the pause for everyone. A storage clean-up, a screen that talks to the modules, a firmware job, remote shell commands, a backup reload and the start-up conditions (no link, plant not commissioned) can all overlap. The processing or exchange thread must stay paused until every party that needs it paused is done, so no worker touches the bus or files under a running job. Firmware tests also need a shorter final wait.

Right now a pause is a single flag per worker. Callers such as `pauseWorkers`, the storage clean-up and the window's `pauseWorkersThen` check `get_sleepThreadState()`, pause only what runs, remember their own booleans and resume just that. The firmware job keeps its booleans in `firmwarePausedUpd_` and `firmwarePausedProc_` until `OnExitFirmwareUpdate` reads them back. The start-up code pauses the processing thread when `FLAG_PREM_DEMARRAGE` is not positive and the exchange thread when there is no link, using the same flag.

That flag is the root cause. If party A pauses a running worker and party B arrives while it is paused, B records "I paused nothing". When A resumes, the worker runs in the middle of B's job. The start-up pauses are also indistinguishable from a job's pause: a job that happens to pause first would resume a thread that should stay held for lack of commissioning or link.

I will replace the flag with a set of named holds per worker, declared in a shared header. `change_sleepThreadState` will take an owner and a take/give-back bit, and the loop will run only while no hold remains. I could have used a counter. It would fix the overlap, but it would not catch a double give-back that eats someone else's pause. It also would not let the window give back exactly the start-up holds, Uncommissioned and NoLink, once the cause is gone. With named owners, a repeated take or give-back by one party is harmless. Owners will cover Shutdown, Uncommissioned, NoLink, StorageCleanup, Page, Tool and the firmware or command jobs.

The edge cases follow the existing paths. `pauseWorkers(PauseHold job)` still waits, bounded, for the bus pass to end. If the pass is still on the bus at the bound, it gives the hold back, and `dispatchNetCMDS_List` then returns 0 because nothing ran. The firmware job takes its hold at start and its report gives it back, so the two member booleans go. In `reloadBackupCONFIG`, on success the hold stays until the reboot, and on failure it is given back. On the window side, a wait that opens nothing must give back the page's hold. That covers giving up, a page change, or the bound being reached, and it lets me drop `passWaitFrom`. Stop paths take a Shutdown hold.

Other places need updating too: the exchange thread header, the storage thread, the start-up in `initORV_core`, the window, and the test fixture's `pauseProcessing` and `betweenPasses`, which now use a Tool hold instead of guessing the prior state. I am adding `setFirmwareFinalWait`, defaulting to `modules_Upgrade::kFinalWaitMs`, so tests avoid the full wait. Tests should pin down the overlap: a clean-up that ends during a firmware job must leave both workers paused until the report. A start-up hold must survive a page's take and give-back. A bus-bound failure must leave no hold behind.